When a row of the sizes table cannot be read because the database file is damaged, issuing the query appears to succeed and returns only the rows read before the bad spot. Users then see a shortened list with no warning. Opening should fail with a database error instead, and the query should stay inactive.

The query snapshot is probably built by stepping through SQLite rows until stepping stops. If the loop treats any result other than a row as the end, a corruption error in the middle of the table looks the same as a normal finish. `Issue` then succeeds with a truncated set. I want every step result checked: only "done" ends the loop, and any other code throws `EDatabaseError` and leaves the query inactive. I also want to make sure no partly filled snapshot stays behind. Doing the check inside the stepping loop is better than comparing counts afterwards, because the true row count is not known when the file is damaged. I still need to look at the other places that step through statements and see whether they make the same mistake.

The test fills "Размеры" with 3000 rows so the table spans many pages. It then overwrites one page well past the start with 0xff bytes, which leaves the schema page readable. Because of that, preparing the statement still works and the failure only shows up while the rows are being read. The test asserts that `Issue` throws `EDatabaseError` and that `Active()` is false afterwards.